A result window's document can only save, and tests can only reach its drawing, by looking up its attached view. Saving fails outright when no view is attached, and the document's header has to know the view class. The document should own its layout and rendering so that saving to metafile, RTF or text works with or without a window, and the document stops depending on the view. Tests and helper programs that open a result window still need to reach its view to resize, grab and inspect it, with unchanged behaviour.

CResultDoc::GetResultView walks GetViews() and dynamic_casts each one to CResultView. OnSaveDocument calls it and returns false when nothing comes back, then asks the view for SaveMetafile, WriteRtf or WriteText. DoSave also builds its file dialog itself, taking the parent widget from the first view. So the document reaches up into its widget, and a document without a view cannot be written at all.

I am moving the layout and rendering into a ResultRenderer that the document creates in its constructor and holds in a unique_ptr. OnSaveDocument writes through Renderer() and no longer has a case for a missing view. DoSave becomes GetSaveRequest. It only describes the filters and default suffix: the metafile alone when m_wDisplayFlags is kShowGraphicMap, metafile, RTF and text when the map shows alongside text, and RTF and text otherwise. That keeps the dialog code out of the document. With the view gone from the document's interface, GetResultView goes too and the header forward-declares ResultRenderer in place of CResultView.

The view can still be reached from the other side. I could keep GetResultView on the document as a convenience, but that puts back exactly the dependency I am removing. I would rather add a static lookup on the view, CResultView::Of(doc), which finds a document's view. It probably searches the document's views the same way the old method did. Every caller in this test file and in the other tests and the sample program switches to it: the fixture helper, the empty-set test, the test where the hit set outlives the scanner, and the memory test on a large window. Their assertions stay as they are.

The tests should go on pinning the edge cases they already cover. A grab before SetResults lays nothing out, so IsLaidOut is false. An empty hit set still yields a metafile whose bytes at offset 40 read " EMF". Saving under each name writes the expected format. The hit set stays alive through the window after the scanner's reference is replaced. It is also worth checking that a save works through the renderer with no view involved.